When a volume folder holds several images with the same name, such as CD004.bin, CD004.iso and CD004.mds, the volume pick takes whichever comes first by name. That can be a bare .bin instead of the sheet that describes it. A sheet should win among images of equal rank. An exact-name match must still beat a number match.

PickVolume ranks candidates today by exact name before number match, then folders before images, then name in byte order. With CD004.bin, CD004.iso and CD004.mds all matching "004" as exact names, byte order hands back CD004.bin. A .bin on its own is only raw data, and the sheet next to it carries the layout the reader needs. I want one more key in the comparison, placed after the folder-versus-image key and before the name. IsSheetFormat(ImageFormatOfName(...)) already exists and serves FindBeside, so I'll reuse it. It should apply to image candidates only, because a folder's dots are part of its name and a folder called "x.cue" is not a sheet. The header comment describing the ordering has to gain the new rule as well.

The new key must not climb above the match rank. In the tests, the first case expects CD004.mds out of the .bin/.iso/.mds trio, which probably relies on .mds counting as a sheet format. The second case sets cd4.cue, a number-only match, against CD004.nrg, an exact "CD" + cdno match, and expects the .nrg. That pins the rule that being a sheet never outranks an exact name.